DECK READ1 is meant to put the cards of the Read 1 stacker back into the hopper unchanged. It does not always do that. The cards go out to a temporary file and come back in through whatever mapping the temporary file's name suggests. A deck in SimH's code then comes back unmapped, so the cards differ from the ones that were stacked. The round trip must return the cards exactly as they went out, whatever code the original deck used. The following deck must still choose its own mapping as before.

Today DeckStatement sends ReaderSaveStacker with flags 0 for Read1Stacker to "$TEMP$". That saves the stacker in the card code of the deck loaded last. It then loads "$TEMP$" back with UseCMCFile still set, so the reader looks up a mapping by the file's name. "$TEMP$" is no SimH deck's name, so the lookup and the save's code can disagree, and a SimH-coded deck comes back unmapped. One fix would be to give the temporary file a name with the right extension. That still ties the round trip to the name lookup, which is the thing that breaks. Instead I save with flags 1, which writes through the active mapping string whatever the deck's code. SaveStacker gets a throughMapping argument for this. Before the load I clear UseCMCFile, so the reload uses that same active mapping and no lookup happens.

The edge case is the next deck. The test runs "DECK READ1 DECK 'NEXT.CRD'" with a collector that records UseCMCFile at each request. The save and the empty are expected to see true, the $TEMP$ load false, and the NEXT.CRD load true again. This probably relies on the deck statement setting UseCMCFile again, which I need to confirm. The requests should be {5,2,1,"$TEMP$"}, {2,2,0,""}, {3,0,0,"$TEMP$"}, {3,0,0,"NEXT.CRD"}. A card-code test should also check that stacked cards equal the reloaded hopper for a .cd deck, and for a .crd deck with and without SimH old code chosen.